The test that unpacks an oversized theme package checks that a refusal comes quickly by measuring wall-clock time with a one-second bound. On a loaded CI machine the process can be descheduled long enough to cross that bound even when the refusal does no real work, so the test fails spuriously. The check should still catch a refusal that reads the text, but not fail because the machine is busy.

Right now the test starts a QElapsedTimer before ThemeDocument::unpack and, when the package is refused, requires the elapsed time to be under 1000 ms. Wall-clock time counts every moment the scheduler keeps us off the CPU, so a busy machine stretches it regardless of what unpack does. What I actually want to show is that a refusal reads none of the text, and that shows up as little processor time. So I'll take the process's processor time, in milliseconds, before and after the call and compare the difference against the same 1000 ms bound. The helper lives in a shared ProcessorTime.h that other tests are also starting to include. I'm not keeping a loosened wall-clock bound, because any factor stays a guess about load, while processor time measures the work itself.

The bound still applies only when the package is refused. An opening's time depends on the build, so it stays unchecked. The comment should say why processor time is used. The memory-growth check stays as it is, and so do the refusal message comparison and opened.has_value().